The modal dialog driver reports every modal window that appears with no handler queued as an unexpected dialog as soon as it sees it. This fails tests that briefly show a dialog themselves. Only a dialog still open with no handler after the fail-safe delay should fail the test and be closed.

Today, in poll(), when m_handlers is empty and the active modal differs from m_stray, the driver records it as m_stray with m_straySince. In that same first-sighting branch it also appends the dialog's title (or objectName) to m_unexpected and calls ADD_FAILURE. Only the later branch, once now minus m_straySince reaches m_failSafe, calls forceClose. So a test that opens its own modal window and closes it quickly is still reported as a failure on the first poll that sees it.

I plan to keep the tracking on first sighting. The naming, the m_unexpected entry and ADD_FAILURE move into the fail-safe branch alongside forceClose and the reset of m_stray, so reporting and closing happen together. I rejected filtering specific dialogs, since the delay already separates "briefly shown" from "stuck". The header comment needs rewording to match. Tests should cover two cases. A dialog that is closed before the delay is neither reported nor listed in m_unexpected. A dialog left open past the delay is reported once and force-closed.